Putting freshly written files in place, meaning wait until each is on disk and then replace every target or none, is only available inside the TAN list writer. Other output, probably the verifier file, needs the same all-or-nothing placement, so this behaviour should be reachable from outside.

Today the list writer creates files under temporary names and records each one in a `Neudateien` vector of temporary name and target name. That alias is private to this source file. At the end of `SchreibeTANDateien`, if there are faults, it calls `EntferneAlle` on the folder. Nothing outside the file can reuse this path. Rather than copy the sync, replace and remove steps into another writer, I will move the `Neudateien` alias into the header next to `SchreibeTANDateien` and add `<utility>` for `std::pair`.

I will also offer `SetzeDateienEin`, which takes the `Ausgabeordner`, the list, and the caller's `fehler`. When `fehler` is already non-empty, it syncs nothing and removes every temporary file. Otherwise it calls `SynchronisiereDatei` on each file and records every failure as the folder's `Pfad()` plus the target name. After one failure it keeps going through the rest, so all failures are reported. Only when `fehler` is still empty does it call `ErsetzeAlle`. Whether `ErsetzeAlle` undoes partial replacements on its own still needs a look. `SchreibeTANDateien` keeps its own ending for now.

Tests should cover three cases. With a prior fault, nothing is synced and no temporary file is left. A single sync failure removes all temporary files and replaces no target. A clean run replaces every target.